The typed-answer question container never records what the student types. Saving only bumps a counter, so the student's answer to a question is lost when the test is submitted. The answer typed into the field should be stored against the question on the student's record.

Right now Initialize takes the question, uses it only to size the container by its line count, and keeps just the ordinal in Number. SaveAnswer ignores the student it is given and increments Saved. Neither field carries the answer anywhere, so nothing of what the student typed reaches the record. To store it I need the question's own index, not the display number. The cleanest way is to hold the questionRecord pointer that Initialize already checks for nil, keep it as a private member, and drop Number and Saved from the header. The number parameter stays in the signature, marked unused, so callers don't change.

SaveAnswer will then call SetTAAnswerGiven on the student with m_question->index and the text of fldAnswer. It depends on Initialize having run first. A nil student or fldAnswer would crash, so callers still need a look. A test should initialize a container, type text, save, and check the student's record holds that text under the question's index.